The recording encoder's preset choice can't be tested on its own. choosePresetFor times the real encoder for each candidate inside one loop, so a test can't check the selection rule. That rule picks the first preset fast enough for 30 fps with headroom, falls back to the last preset, and records each measurement. I want that rule checkable with made-up speeds, with the behaviour unchanged.

Today choosePresetFor does three things at once. It holds a mutex, keeps a per-size cache keyed on the size, and runs a loop that calls measureEncoderSpeed for each name in kPresets. Each result is appended to a measured list as "name N fps". The loop stops at the first candidate reaching 30.0 * kHeadroom, and otherwise it keeps the default, the last entry of kPresets. The selection rule is tied to real encoder runs, so a test can only observe it by actually encoding frames. That makes it slow and dependent on the machine.

I'll lift the loop into a function that takes the speed measurement as a std::function from preset name to pictures per second. It will also take an optional pointer to the measured list. The real caller passes a lambda that captures size and calls measureEncoderSpeed, so the caching, the locking and the Diag log stay in choosePresetFor. Passing a callable seems simpler than adding a mockable encoder interface. The comparison stays >=, and the fallback is still the last preset when nothing is fast enough. The list gets an entry for every candidate tried up to and including the one chosen, and passing null skips the list. A test should pin down four cases: the first preset that qualifies wins, a speed exactly at the threshold is accepted, the fallback is used when all are too slow, and the list's contents stop at the winner.